The cascade view of a picked element often names the wrong rule as its main one and shows the wrong winner for a property. A shorthand such as margin counts as four wins, so it outweighs a rule with several separate declarations. A logical property and its physical side are listed as two properties. The view also ignores several things: forced-state specificity for selectors that already match, @scope proximity, @container conditions it cannot evaluate, and layer order beyond named layers. The view should follow the browser's cascade, because it decides which rule the editor points at.

Today `mainRule` walks `m_properties` and, for each non-custom property won by a rule of the edited sheet, adds one to that rule's count. It then picks the rule with the highest count, breaking ties by specificity and then by the later rule. The page script expands each rule body into longhands, so `margin: 0` gives four winners and four points. Together with the other gaps listed in the task, this is why the main rule is often not the one the author is editing.

For the count, I want a rule's weight to be the number of distinct declarations as written that win something. The expand script needs each rule's declarations as separate texts. I split each lowered body with `cssDeclarationTexts` from the CSS tokenizer and pass the lists with the bodies. Each answered longhand then carries the index of its source declaration as a fourth field, which I store in `entry.declaration`, defaulting to -1. In `mainRule` the per-rule count becomes a `QSet<int>`. When the page cannot say which declaration a longhand came from, it still has to count on its own. For that I insert a negative key derived from the property name: -2 minus the name's hash masked to 24 bits. The key is always -2 or lower, so it never collides with a real index. Two such longhands could in principle hash alike, but that only undercounts by one. I also skip a winner that is `reverted`, because a reverted declaration probably does not really style the element. The weight compared becomes the set size with the specificity. The tie-break stays `>=`, so the later rule still wins among equals.

For logical properties, the browser resolves margin-inline-start and similar names onto physical sides using the element's writing mode and direction. So I have the script append one more item with those two values, and I read it only when the answer is longer than the rules plus the style attribute. If it is missing, I fall back to horizontal-tb and ltr. The declaration loop must now stop at `rules.size()` so this trailing item is not read as declarations. Each name goes through `physicalProperty`, custom properties excepted, and the entry is filed under the physical name. I keep the written name in `entry.declared` so the view can still show what the author wrote.

The match side gains fields from the inspector. A rule under `@container` is marked `contextUnknown`, since I cannot evaluate it outside the browser, and I leave it out rather than guess. `proximity` is copied onto the entry for `@scope`. When some selectors already match and others match only in a state, `inState` holds the latter. Their specificity counts only if every state in their `matchForm` is forced. The old approach indexed a layer name into `m_sheets.layers()`, which cannot rank anonymous layers or layers from imported sheets. So I take a `LayerOrder` once per ask and use `layerRank` for each match.

Elsewhere, `PageSheets` has to provide `layerOrder` and `layerRank`, and the expand page script needs the new parameter, the declaration index and the trailing mode item. The comparison that sorts entries probably also needs to use proximity, and that still needs a look.

Tests should pin these down. One shorthand should lose to a rule with two separate winning declarations. A logical declaration and a physical one for the same side should merge into one property under vertical-rl or rtl. A container rule should be left out. A selector matching only under :hover should gain specificity once hover is forced. An answer without the mode item should fall back to horizontal-tb and ltr.